When a transfer fails in the GUI link dialog, the messages say too little. A port error only adds the raw system text after the device name, and that text is in English whatever language the user picked. A cable pulled mid-transfer shows a bare communication error. A radio of another model is refused without naming what it reported. The dialog should name the device, give the reason in the user's language, say how to get access when permission is missing, and show the refused radio's ident.

Right now ShowMessage takes the table text for the id. For LPortError it adds "device: error", using portDevice() or, when that is empty, AllData().PortName, plus the raw portError() string. Nothing extra goes with ComError or ModError, so a lost cable or a wrong radio tells the user nothing concrete. The runner is changing. It drops portError() and gives portFailure() instead, which carries a kind and the system text. It also keeps lastNotice(), the notice the session showed along with its note. So the dialog has to move to those anyway.

I want the dialog to use the shared helpers: PortFailureNote for the port, as the CLI does, and NoticeText for the radio's report. That way both front ends word things alike and the text stays translated. I only take the notice's text when notice->id matches the id being shown. Otherwise a stale notice could end up under an unrelated message. The port note goes on LPortError, and on ComError only when the failure kind is Lost. A plain no-answer ComError is not a device failure. If the note is empty, as it is for kind None, I add nothing.

For the location, I remember the path passed to SetDevice in a device_ member and prefer it. Failing that, I use PortName, with the runner's device in parentheses when one exists, matching the "COM3 (/dev/ttyUSB0)" form the tests expect. I also add FailOpensWith so that tests can make the port fail to open with a chosen failure. The tests should pin the note for each kind in both languages, the access instructions, and the escaped ident.